Gmail and Outlook sign-in only work when the build carries its own OAuth client id. Without one, the "needs setup" dialog tells the user to edit a CMake source file or rebuild with a define, which no end user can do. Users should be able to enter their own client id, and the Google client secret, in the app's settings and then go on signing in. The entry must survive a restart. The secret must never be written to the plain settings. A real client id built into the app should still take precedence.

Today `gmailProvider()` and `outlookProvider()` take no arguments. They fill the client id and secret straight from the build-time values, and `configured` comes from the `kGmailConfigured` / `kOutlookConfigured` constants. So whether a provider works is fixed at compile time. The unconfigured dialog can only point at `sources.cmake` or a `-D` define, and the UI test used to pin exactly that wording. For anyone running a packaged build without a client id, the provider is a dead end.

I want a user-entered client per provider, kept as a setting and loaded at start. Each provider factory then picks between the built-in client and that entry. I choose the built-in one whenever it is real and fall back to the entry otherwise. Letting the user's entry win is tempting, but then a stray value in the settings could silently replace a working shipped client. Preferring the build keeps existing installs as they are. `configured` then becomes "the chosen id is real" rather than a compile-time constant.

To test that choice without rebuilding, the factories should take the built-in client as a parameter. That is probably `OAuthClientIds`, defaulting to the build's own via something like `builtInClient(kind)`. The tests can then pass `{builtInId, "built-secret"}` and cover every combination. Placeholders matter here: a built-in id like `PASTE_YOUR_CLIENT_ID` must lose to an entered id. An entered placeholder such as `PASTE_IT` must leave the provider unconfigured, just as having neither does. I expect `real()` already rejects such values, but that needs a look. When Gmail uses the built-in id it must also use the built-in secret, not the entered one. Outlook never has a secret.

Storage is the other half. The entered id goes to the settings under `oauth_<provider>_client_id`, trimmed, since pasted ids often carry spaces. The Google secret goes to the platform's `secureStore` under `oauth_gmail_client_secret` and nowhere in the settings. If the store refuses writes, saving should report false, but the secret should still be usable for the rest of the session. At the next start it is simply absent. Saving an empty id clears both the setting and the stored secret. The user client is process-wide state, so every test that saves one has to clear it afterwards, or later cases inherit it.

Other code has to follow. The setup dialog should offer per-provider steps, a client id field and a save action. Its continue button should enable once a client is entered, and the help text should no longer mention `sources.cmake`. The UI test reads the build constants directly instead of calling the factories, because a provider's `configured` now depends on stored state. The loopback sign-in test should build its `LoopbackSignIn` from `gmailProvider(...)`. That checks an entered client really reaches the authorise and token endpoints, not just the provider struct.

The tests here should pin down three things. First, the choice table: built-in only, built-in over entered, entered only, entered over a placeholder, neither, and an entered placeholder. For each row check the id, `configured` and the secret. Second, persistence with and without a working store: the returned flag, the in-session secret, the trimmed setting, and that no settings value contains the secret. After `loadUserOAuthClients()`, the id returns and the secret returns only when the store works. Third, clearing removes both the setting and the store entry.